Some of the words the program shows and speaks about colours are wrong or repeated. In the game view, a name drawn in OpenArena can contain characters its module draws in orange for ^8, but no swatch is orange, so the spoken description of the drawn colours cannot name that colour correctly. A screen reader on a colour swatch hears the colour's name and caret code in the description, after already hearing them in the swatch's name. The colour menu items also carry their key text inside the caption. Orange should be named as orange, and each fact should be said once.

Today drawnColoursInWords names each run of drawn characters through colourName(paletteNumberForColourIndex(colourIndex)). That assumes every drawn colour index maps to one of the palette's swatches. OpenArena's ^8 draws orange, at OrangeIndex, and no swatch has it, so that mapping cannot give the right word there. I want a small helper in an anonymous namespace that returns a translated "orange" for OrangeIndex and otherwise defers to the palette path. I keep it local instead of teaching colourName or paletteNumberForColourIndex about orange, because those are about swatches and menus, where orange must not appear. The orange word goes in the same "ColourNames" context as the others so translators find it with the rest.

swatchHint builds one text that starts with the capitalised colour name and its caret code, then the keys. It serves as both tooltip and accessible description, but the swatch's accessible name probably already carries the name and code, so a screen reader reads them twice. I keep swatchHint for the tooltip, where a sighted user needs the whole sentence, and add a shorter text with only the keys and the drag hint for the accessible description. Its translator comment must say that %1 and %2 are key sequences. Form1::buildNameFrame has to compute the two key strings once and set each text separately.

colourMenuText appends a tab and the keys to the caption. The menu probably draws the action's shortcut in that column itself, so I drop the parameter and end the caption after the digit's access key in parentheses. Every caller has to lose the argument. Tests should check that the game view names a ^8 run as orange in OpenArena, that a swatch's accessible description no longer starts with its colour name, and that menu captions contain no tab.